Several test files each carry their own copy of the same small helpers. Each has its own way to make a temporary folder and clean it up, its own function to read a whole file, and its own function to write one. The writer tests, the settings tests and the decoder tests have drifted apart. Their folder naming differs, one of them does not check whether folder creation failed, and their file readers return different types. I want one shared set of these helpers that every test uses, so they behave the same everywhere and there is only one place to fix them.

Today the writer-test helper header defines its own ScratchFolder. It makes a unique folder under the system temp directory with mkdtemp on a fixed "vorlino_writers_XXXXXX" pattern and throws if that fails. On destruction it gives the owner full permissions back, so tests that lock a folder can still clean up, and then it calls remove_all. The header also has readFile and writeFile helpers that move byte vectors through std::ifstream and std::ofstream. The settings tests keep a separate TempFolder with the same basic idea, but they ignore a mkdtemp failure, and they read and write text as std::string. The cut-file decoder fixture builds its folder by hand from the random seed and the test name. Three copies of one idea have drifted.

The fix is for all of them to include a single shared test support header. In this header I drop the local ScratchFolder, readFile and writeFile, along with the includes they alone needed, such as <iterator>. I include "test_support.h" and switch the callers to readFileBytes and writeFileBytes. Those callers are the Pillow and ImageMagick readers, which load their raw output files, and decodeBytes, which writes the encoded bytes to disk before calling readWithPillow. The header comment no longer mentions a scratch folder or file access; it now describes only the endian field readers and the independent decoders. I give the shared helpers names that state their payload type. The settings tests compare std::string contents while the decoders deal in byte vectors, so one overloaded readFile could not serve both through its return type, and separate Bytes and Text functions avoid the problem.

The shared ScratchFolder has to cover what each old copy did. It must take a name prefix, since the settings tests pass "vorlino-settings" and the cut-file fixture passes "vorlino_cut". The existing file(name) accessor must still return a string, because decodeBytes in this header calls folder.file(name). It needs an operator/ that yields a filesystem path, because the settings tests write dir / "plain". It should be usable as a const member that lives for the whole fixture. It should keep the throw on a mkdtemp failure and the permission restore before remove_all, because the writer tests probably rely on both. The writeFileBytes used by the decoder fixture takes a path, while this header passes a std::string, so the shared helpers should probably accept std::filesystem::path, which std::string converts to. Whether this header's callers still compile against the default prefix, or need to pass one, is worth a look.

Other callers of the old readFile and writeFile elsewhere in the writer tests have to be renamed to match, and I still need to search for them. le16 and the other endian readers, together with the Pillow and ImageMagick wrappers, stay put.

No new behaviour is being added, so the current suites passing unchanged is the main evidence. Still, a small test of the shared helper should pin down a few things. Two folders made with the same prefix must be distinct. A folder must be gone after destruction even when permissions were removed from it during the test. Bytes written and read back, including zero bytes and high bytes, must survive the round trip exactly, and the same must hold for text.